The date-time type sits inside the database layer, so code that only handles dates, such as date pickers, condition builders and test scripts, has to reach into `db::` to name it. Dates should be a general utility that any module can use without depending on the database code.

Today `DateTime` is declared in the database value header inside `talvex::db`. It has the year through second fields, `Parse`, `Format`, `FormatDate`, `HasTime` and defaulted comparison. Date pickers, the script `date` command, export and the query condition tests all spell it `db::DateTime`, even though a date has nothing to do with databases. I'm moving the struct into its own utility header, `util/date_time.h`, outside the db namespace. The value header includes that header so `Value` can still hold a date-time, and the comment there points at the new home.

I'm not leaving a `db::DateTime` alias behind. Every caller gets rewritten to the plain `DateTime` name, so nothing stays coupled to db by accident. That covers this condition test's `DateRangeCondition` setup, the window tests, the forms tests and the script commands, and there are probably more places that need a look. Behaviour must not change. This test still expects an empty condition until a box is ticked, so it keeps covering the move once it compiles.